Paragraph tab stops are not honoured in the editor. A document from WordPad or Word with left, centre, right or decimal stops loses its columns, and tabs land on the layout engine's own default spacing instead of the usual half-inch grid. Tab stops should be read from and written back to RTF, and the on-screen layout should place text at those stops, including indented and hanging-indent paragraphs. Separately, an empty paragraph or a rule placed right after a table shows up beside the table's last row instead of below it. Both should look as they do in the source document.

Today paraFormat turns a paragraph style into a QTextBlockFormat with indents, spacing and borders, but nothing about tabs. The paragraph style model is gaining a tidy list of stops, each with a position in twips and an alignment, plus a default spacing of kDefaultTabTwips. The layout ignores all of it, so a tab moves to whatever default distance the QTextDocument happens to use. I set the document's default text option's tab stop distance from kDefaultTabTwips in build, next to the existing text direction, so tabs after the last stop follow the same grid that the RTF writer now declares with \deftab.

The tricky part is the origin. The model measures a stop from the text area's left edge, matching the ruler, but the layout measures from where the line starts. So each stop shifts by leftIndent plus firstIndent, and any stop at or before that origin is dropped because it cannot be reached on the first line. This is only right for the first line, but tabs nearly always sit there, and QTextOption offers one list per block, not one per line. A hanging first line (negative firstIndent) normally tabs to the left indent, so I add a left stop at -firstIndent unless the style's first stop already lies at or before leftIndent. Alignments map by index onto Left, Center, Right and Delimiter tabs, clamped to 3. Decimal stops use the locale's decimal point as the delimiter. I put this in a separate function, tabPositions, declared in the header so it can be tested alone.

I always call setTabPositions, even with an empty list. Block formats are merged when a paragraph's style changes, and leaving the property unset would keep the old stops.

While checking layouts with tabs, I also want to fix how items directly after a table are placed. The table routine leaves fresh set, and the layout puts an empty block that follows a table beside its last row. So when the item right after a table is a Break or an empty text item, I clear fresh to move it into a block of its own after the empty placeholder. An afterTable flag records this and is reset for every other item. Any other kind of item keeps today's behaviour.

Besides this file, the header needs the QTextOption include and the new declaration, and the RTF reader and writer need \tx, \tqc, \tqr, \tqdec and bar tabs. Their round trip is covered by RTF tests. Here, tests should pin down the shift by leftIndent plus firstIndent, that stops at or before the origin are dropped, the extra stop for a hanging indent, the decimal delimiter, and that an empty list clears stops left from an earlier format. They should also check that an empty paragraph or rule after a table ends up in its own block below the table.